When the CLI asks for a data set's directory and the server refuses because the answer would not fit in one PDU, the user sees only a generic client error. The message should say that the directory is too large and name the negotiated PDU size, so the cause is clear. Separately, a waiting subcommand only reacts to Ctrl+C. Being terminated with SIGTERM should stop it just as cleanly, and the previous handler should be restored afterwards.

Today `check` turns any non-OK `IedClientError` into "<what>: <errorText>". For a data set directory that gives no hint that the member list was simply too big for the PDU. The client's `dataSetDirectory` result probably carries a `tooLarge` flag in its `DataSetMembers` value. I want a sibling to `check` that takes the connection and the directory result. When the call failed and `tooLarge` is set, it throws CliError with `client::tooLargeDirectoryText(connection.maxPduSize())`; otherwise it falls back to `check`. I take the connection rather than a bare size so callers don't have to fetch `maxPduSize` themselves. I test error and flag together so a stale flag on success never fires. Subcommands that read directories still need to be switched from `check` to the new helper, and the source file needs the data_sets include.

For interrupts, `InterruptScope` installs `onInterrupt` for SIGINT and restores it in its destructor, mapping SIG_ERR to SIG_DFL. I'll do the same for SIGTERM with a second saved pointer, `previousTerminate_`, restored the same way. The header comment needs updating to mention both signals. Tests should pin down two things: the too-large text appears for an oversized directory while the association stays up, and a SIGTERM raised inside a scope sets `interrupted()`.